When a requested model id is unknown, the validator's suggestion can name a model that has nothing to do with the request: asking OpenAI for "claude-3-haiku" offers whatever OpenAI model happens to exist. Suggestions should stay within the requested model's family, or return nothing.

Today `SuggestValidModel` tries an exact match ignoring case, then substring containment in either direction. If those fail, it falls back to any model the provider has, which the old case pins down: "claude" yields "o1". That fallback misleads users, and plain containment is also too loose. "4o" is contained in "gpt-4o", so a bare fragment gets a suggestion even though it names no family of its own. I want a suggestion only when the wanted id and a known id share a family prefix such as "gpt" or "o1". Among the candidates in that family, containment and closeness should still decide, so "o1-pro-2025" picks "o1-pro" and not "o1-preview". When nothing in the family fits, the result is an empty string.

To test this, I load a second known model, "o1-preview", alongside each stored id. That way every case but one has a tempting unrelated candidate. The cases then pin several things down. "gpt-6" gets "gpt-3.5-turbo" over "o1-preview". "claude-3-haiku" gets nothing. Of the two o1 models, the closer one wins. The fragment "4o" gets nothing. The existing case-insensitive and containment cases must keep passing, and an unknown provider still returns "".